The station window has no sales list or pre-production list driven by the station itself. Sales and pre-productions recorded in the local store never show up for the operator. Tariff names from the server profile are not used, and the date filter never follows the "AufTagFiltern" setting. The station should feed both lists and keep them current on login, after settings changes, on a new day, and when a sale's status changes, so operators can review and filter what was sold.

Today Station holds the view, settings, store and SOAP client. It has no lists component of its own: the constructor sets up the crypt key and the clock and stops there. I want Station to own a lists::SalesLists member built over store_ and view_.Lists(). The lists need the station id (settings_.Qlid), the device type (GerType) and tariff names. Rather than copying those values in, I'll pass lambdas, because settings change after ApplySettings and soap_ may be null before login. A small tariffNamesOf helper turns the profile's cardTypes and personCategories into maps, and returns empty maps when soap_ is null. The member has to be declared after store_ so its initialisation order is correct. It does not have to come after settings_, since the lambdas capture this and read those later.

Status changes in the store must reach the lists, so I'll register a status listener in the constructor. In FormCreate the filter is initialised from AufTagFiltern and the current time, after ReadSettings has run. Elsewhere I need whitelist refreshes after login and after settings, a sales-list refresh after settings, a day reset in DayChange, and the StationView::Lists() accessor. Tests should pin down that a status change updates the list row, that tariff names resolve after login, and that an absent SOAP client yields empty names without crashing.